Installing a package today plans every manifest line up front and keeps the whole plan in memory. A manifest of very many short lines can cost far more memory than its text. Planning should advance with installation, holding only a small window, while keeping refusal-stops-everything behaviour.

Today planEntries takes a vector of line strings and returns a vector of PlannedEntry, reserving one per line. It carries the payload position forward and stops at the first refusal. The inflate pipeline then indexes into that full plan and sizes its results and done flags by plan.size(). So memory grows with the line count: one copied string per line, plus a PlannedEntry with several strings each. I want a planner that yields one entry per call. It holds the manifest text as a string_view walked by a line iterator, and keeps the position and a refused flag as state.

next returns false after a refusal, so nothing past it is planned, the same as now. A generator is a better fit than keeping the vector and trimming it, because the pipeline can pull lines lazily into a bounded window. The pipeline must switch from indexing to front, takeFront and popFront. The manifest text must outlive the planner. Tests should pin down identical plans for CR LF, LF, CR and trailing breaks, that nothing is yielded after a Refuse, and that offsets accumulate across entries.